The engine state dump has no record of the selection list, the pointer marker, the offered action's symbol, or the drag box. Tests and debugging tools reading the dump cannot see which units are selected, whether the markers are showing and where, when the action symbol expires, or whether a drag is in progress. These should all appear in the dump.

EngineStateJson currently writes the messages and the unit tables, and nothing about selection or the on-screen markers. The renderer now draws the pointer marker and the action symbol, and hides the symbol once actionSymbolUntil has passed. The engine also keeps a dragging flag with start and end corners. None of this reaches the dump, so a test cannot check it from outside. I am adding a selection entry, pointer_marker, action_symbol and drag. Each marker gives its x, y and IsVisible(), and the action symbol also carries its until time. Drag gives active plus start and end as pairs.

The selection list holds raw CGameUnit pointers, and pointers are useless in JSON. I turn each one into its slot in the unit table by searching units up to unitCount. A unit not found there becomes -1 rather than being dropped, so the selection keeps its count and order and a dangling entry shows up. The search is linear per selected unit, which is fine for a dump. The new UnitTable span could serve as the search range instead. The dump dereferences pointerMarker and actionSymbol directly, on the assumption that they exist while HasState() is true; that still needs checking. A test should select a couple of units and check their slot numbers, start a drag and check the corners, and show an action symbol and check its until value.